Opening a pad runs its macros straight away, and a macro can open files or drive the speaker device with no action from the user. When a pad is only being opened, statements that reach outside it should not run. They should stop the run with a clear message that names the statement and says that Calculate is what runs it.

Right now procopen pops a mode and a name and calls openRegularFile at once. morse pops its text and opens macroSpeakerDevice with ::open. Neither asks how the run started, so the automatic calculation when a pad is opened does the same as an explicit Calculate. ReadPadFile passes only pad.EndsWithTotal() to CalculatePad for the load path, so I add a second argument, true, there. I expect that flag to reach the host object, so I can ask Host().MayReachOutside() wherever a statement touches the outside world. I add one small helper, requireReachOutside, that calls macroError with the statement's name and the reason. That keeps the wording in one place, and more statements can be gated later without copying it.

I make the check after the arguments are popped, so the stack stays balanced if the run ends there. It comes before any file or device is opened, so nothing is touched. Other builtins that open files or devices probably need the same gate and still need a look. Tests should pin down three things. Loading a pad that uses open or morse ends with the new message and creates no file. A normal Calculate still opens the file. The morse message names "morse".